Building a density frame is slower than it should be. The passes in DensityLayer::Count, both the scalar path and the block path, and the pass in DensityLayer::CountFresh walk the PoiRecord array strictly in order. Even so, they outrun the hardware's own read-ahead, and roughly a third of a frame's count is spent stalled on memory. I want these sequential passes to keep records arriving ahead of use, so that frame counting gets faster. Counts, in-view tests and NaN handling must stay exactly as they are for every input size.

Each of the three loops reads rec[i].X and rec[i].Y, one record after another. In Count that happens once for a scalar bounds test with a branch and once for the F64x2 compare that fills block. CountFresh does a distance test with memcpy into an F64x2. The arithmetic per record is small, so these loops are bound by memory bandwidth and latency. The hardware prefetcher sees the stride but does not get far enough ahead. Changing the record layout, for example splitting X/Y into their own arrays, would cut the bytes touched. But it ripples through everything that produces or reads PoiRecord, and that is a much larger change. A software prefetch at a fixed distance is local and leaves the data format alone.

I'll add one small helper holding the distance, kAhead = 64 records, which the comment puts at 2 KiB ahead. Each loop calls it at the top of every iteration. The guard i + kAhead < count keeps the pointer arithmetic inside the array, so the last 64 iterations issue no prefetch. In the block path I bound the check by count, not by end, so fetches carry across block boundaries instead of stalling at the start of each block. Issuing a prefetch every iteration means several requests can fall on the same cache line. That is redundant but cheap, and simpler than stepping by line size.

A prefetch is only a hint and changes no values. Tests should therefore pin down that results are identical. That means the same counts and the same lists from Count on both paths, and the same return from CountFresh. The inputs to cover are record counts below 64, exactly 64 and 65, sizes spanning several kBlock blocks, and records with NaN coordinates. Speed is best checked with a separate benchmark, not a unit test.